Reading a file today means reading all of it within a byte limit. A file over the limit is refused as too large and nothing comes back. Some callers only need the start of a file, such as an image header, plus the file's total size, so they can decide what to do before reading the rest. These callers still need the same checks: the file must lie inside its folder and must be a regular file. The Windows and POSIX builds should both offer this and behave alike. That matters because PNGs carrying very large or very many text chunks still have to be read the same way by both builds.

The one reader, readRegularFile, works the same way on both platforms. It looks up the file's size and returns tooLarge at once if the size exceeds maxBytes. It then reads in 64 KiB chunks with no end condition, always asking for one byte past the limit, so a file that grew after opening is still caught as tooLarge inside the loop. Past that check, the stat-time size is used only to reserve the buffer. It is not returned. So a caller that wants a header and the file's length has two poor options: read everything, or get refused.

I'll add a `whole` flag instead of writing a second reader. Folder resolution, the regular-file check and the outside-folder recheck after opening all carry over unchanged. When `whole` is false, the early size refusal is skipped. The loop bound becomes maxBytes rather than maxBytes + 1, and the loop stops once that many bytes are in. The end-of-file break handles files shorter than the count, and such a file is not an error. The tooLarge check moves after the loop. It can then fire only in whole mode, because a partial read never holds more than maxBytes bytes, which matches "never tooLarge".

FileContents gains a `size` field holding the size seen when the file was opened, and both modes fill it in. The reserve becomes the minimum of size and maxBytes, so asking for a short header from a huge file no longer reserves room for the whole file. That needs <algorithm> for std::min. The new entry point takes the count as a std::size_t and always requires a folder, which matches how readWholeFileInside is used. The Windows file gets the identical change, with ReadFile in place of read, so the two builds stay in step. Callers that should use the header path, probably the PNG loading, still need a look to switch over. I also need to confirm they read `size` rather than bytes.size() when they mean the file's length.

Tests should check a file shorter than the count, one exactly at the count, and one longer. In each case the returned bytes and size must be right. A file outside the folder must still be refused. The whole-file readers must still refuse an oversized file and still catch one that grows during reading. End to end, the Wine comparison test should cover PNGs with 10,000 text chunks, a 16 MB text chunk, and bad text or tRNS checksums, all read the same by both builds. It should also confirm that wrong IHDR or IDAT checksums are refused with "the PNG file is damaged or cut short".